The metadata source has two separate anonymous-namespace blocks. The helper that reads a ReplayGain tag's text sits in the second block, wedged among the member functions just above getReplayGain. Anyone looking for the file's local helpers has to scan the whole file. I want all file-local helpers gathered in the single block at the top. Behaviour must not change: gain text such as " -6.5 dB" still parses, and anything else still yields NaN. This is part of a small tidy-up sweep that should leave every result exactly as it is.

Today the file opens an anonymous namespace holding only encoderKey. It closes that namespace, defines the first run of metadata members, and then opens a second anonymous namespace for gainOfTagText right before getReplayGain. The helper skips leading blanks and tabs, reads a number through leadingDecimal, and accepts optional blanks plus a "dB" unit in any letter case (compared via toLowerASCII). It then requires only trailing blanks, and it returns NaN if no number is found or anything else is left over. Nothing is wrong with that logic. The problem is only where it lives: two anonymous blocks make the layout harder to follow.

I'll move the function unchanged into the first namespace, right after encoderKey, and delete the second block. Putting it in a header would wrongly widen its reach, since nothing outside this file uses it. Leaving it next to its one caller keeps the split layout I'm trying to remove. Moving it earlier means leadingDecimal, toLowerASCII and std::numeric_limits must already be declared at that earlier point. They probably come from the includes at the top, but I should confirm that none of them is declared further down in this file. getReplayGain still sits after the helper, so its call resolves as before.

The same sweep makes other small cleanups elsewhere: a const on the exponent sign in leadingDecimal, an unused cmath include dropped from the decoder, and a reflowed settings comment. None of these should change behaviour. Existing replay-gain tests should pass untouched. They should pin down that " -6.5 dB", "-6.5dB" and "+3 DB\t" parse, and that "", "dB", "abc" and "-6.5 dBx" give NaN. An exponent form like "1e-05 dB" should still be read as one number.